Skins that describe panels, scroll channels, combo-slider drop-down panels, scroll bars or progress bars get no control from the framework control table, because today it only knows labels and text boxes. These skin elements should be created like the rest so such skins work.

Right now kFrameworkControlClasses maps only "Framework.Label" to CreateControl<LLabel> and "Framework.TextBox" to CreateControl<LTextBox>. Any other framework name in a skin has no entry, so lookup probably fails and the element is never created. The classes for panels, scroll bars and progress bars already exist under Controls, so what is missing is their registration. I add table entries and include Panel.h, ProgressBar.h and ScrollBar.h.

The comment above the table says names may share a class, with look and behaviour coming from the skin descriptor. So I register "Framework.ScrollChannel" and "Framework.ComboSlider.DropDownPanel" as LPanel rather than writing thin subclasses. Note the scroll bar class is spelled LScrollbar, not LScrollBar. I still need to check that each class works with CreateControl, for example that its constructor has the right signature. A test should resolve each new name and check the control's class, and check that the three panel names all give an LPanel.